The scenario parser accepts a gate-array length far beyond what six-digit requests can reach, and its error messages can echo a key of any size or containing raw control bytes. Each number should be range-checked with a message naming both bounds, and bad keys quoted short and readable.

Today `ApplyKey` gives each numeric key only a `positive` flag. It calls `ParsePositive` or `ParseNumber` with a fixed ceiling of 0xFFFFFFFF. So `ga_length` takes anything up to that ceiling, and the messages say only "from 0" or "from 1". I'll give each key a min and max instead. `ga_length` gets capped at the gate-array length limit, and `ga_short_write` keeps its floor of 1. One `ParseNumber(value, k.max, n)` call plus an `n < k.min` check replaces the two parsers. The message then always reads "expected a whole number from MIN to MAX", so the limit for `ga_length` shows up as 1000030.

The unknown-key message should quote the key through an escaping, truncating helper. `LoadScenario` also quotes its path that way. The tests should pin down that 1000031 is rejected with that exact text and that 1000030 parses. They should check that `ga_short_write = 0` fails. A key with an embedded NUL should print as `\x00`, and a multi-megabyte key should print as its first 40 characters followed by "...".